There is only one built-in demo port, "DEMO", and it carries a single simple signal. That is not enough for showing or checking how the app handles a multi-channel device: several traces at once, different wave shapes, noise, slow drift, level steps and a frequency sweep. I want a second demo port, "DEMO 8", that appears in the port list whenever the first one does. It should stream eight semicolon-separated channels that stay in range and stay precise over long runs. Everywhere that treats "DEMO" as always present and as having no real device behind it should treat "DEMO 8" the same way.

Right now `DemoSerialDevice::Open(int &error)` opens a pty pair and starts a generator thread. That thread takes its text from a `DemoSignal` member, calling `m_signal.Line(m_sample++)` for each line, paced by the byte budget. Elsewhere, `OpenSerialDevice` compares the port name with `DemoPortName` and sends that one name to the demo device. So the device and its signal are welded together. A second demo port would need either a second device class or a switch inside the generator.

I would rather hand the device a line source: a callable from sample number to line, of type `DemoLineSource`, passed to `Open` and stored as `m_lines`. Pacing, backlog and the pty plumbing in `Generate` stay untouched; only the call that fetches a line changes. `DemoLinesFor(portName)` maps a name to a source and returns an empty function for anything else. `OpenSerialDevice` can then test that result instead of comparing names itself. `DemoSignal::Line` is not const, so its lambda has to own a `DemoSignal` and be mutable. `Demo8Signal::Line` is const and depends only on the sample number, so a stateless lambda will do. The open-once guard `g_demoOpen` is still one flag shared by both demo ports, so while one is open the other gets EBUSY.

For the eight channels I want values that depend only on the line number, with no random state kept in the generator thread. Noise and drift use a splitmix-style hash, `UniformOf`, keyed by line. Noise sums three draws, and drift draws from a fourth key per line, so the two never share a key. The periodic shapes (sine 250, triangle 400, square 200, sawtooth 300) work on the sample modulo their period. If a large sample count went straight into `sin`, precision would decay in a long session; taking the modulo means every value repeats exactly. Drift smoothsteps between random levels with knots 300 lines apart, alternating between a low band and a high band so it visibly wanders. The staircase walks five steps of 100 lines each.

The chirp needs care at the wrap. Its phase is the start rate times m plus half the rise times m squared. Over 800 lines, sweeping from 1/200 to 1/20, that comes to 4 plus 18 cycles, 22 in total. Since that is a whole number, the restart at m = 0 continues the wave without a jump. Noise sits between 2 and 8 around the middle of the range. Every value is still clamped to 0 through `kFullScale` before formatting with `AppendFixed3`, which guards against rounding at the ends. The sawtooth reaches `kFullScale` times 299/300 and then falls back to zero.

Other places need to change with this. The port list must append `Demo8PortName` next to `DemoPortName`. Port advice, port identity and `LocateReturnedPort` currently compare against the single demo name. They should use a shared `IsDemoPortName` so that "DEMO 8" is treated as always present and never looked up under /dev. The source file that defines `OpenSerialDevice` needs `<utility>` for `std::move`.

For tests, the serial-device contract suite should gain a Demo8 instance, named through a small name function instead of the index-0 ternary. The port-identity test should check that both "DEMO" and "DEMO 8" are located with no ports present. It would also help to pin down that a Demo8 line has eight fields ending in CRLF, that every value lies within 0 to full scale, and that the same sample always gives the same line.